Every word that names a function or native is dispatched through `call_from_block`, but today that is an out-of-line call into the evaluator file that only then picks lean, frame-filling or full handling. On this hottest path the extra call is wasted work. Callers should get the choice made in place, with no change in behaviour.

Right now `call_from_block` lives in the evaluator source. It looks at `f->lean`, then at `fills_frame(f)`, and sends the call to `call_lean`, `call_with_frame_arguments` or `call_with_refinements` with no refinements. A null record falls to that last branch. Because the header only declares it, each word that names a function first pays a real call before the branch runs. I want to move the branch into the header as an inline function, so the dispatch folds into its callers and only the chosen worker is called out of line.

To allow that, the three workers need external linkage. `call_lean` and `call_with_frame_arguments` currently sit in the anonymous namespace, so I close the namespace before them and reopen it afterwards. The full path goes through `call_with_refinements`, which stays internal, so I add a thin exported `call_in_full` for it. `fills_frame` has to be visible from the header too, and I still need to confirm that. The null case has to stay inside `call_in_full`. Tests should check that lean, frame-filling and refined or ordinary calls still give the same results, and that calling a null record still yields none.